Start-up is slower than it needs to be. The serial ports are listed by the system only when something first asks for them, and that query then blocks the main thread. It should run while the program is still starting, for example while the window system connects, so the window comes up sooner. What the program reports about ports must not change, and a port lister installed by a test must still take precedence.

Today systemPorts() returns the injected portLister() result if one exists. Otherwise it calls QSerialPortInfo::availablePorts() synchronously on whatever thread asks. I want to split the real enumeration into its own function and let an RAII object start it with std::async(std::launch::async, ...) early in main, before QApplication is built. The first systemPorts() call then takes the pending future's result, and later calls enumerate afresh, so ports plugged in after start-up still show up. A plain background thread with a mutex would also work, but a single-use std::future matches the "use once, then live" behaviour directly.

Edge cases: an injected lister still wins over the pending result. A second PortSearch must not replace a running search, so the constructor only launches one when no future is valid. The destructor waits for the future if it was never consumed and then clears it, so no detached work outlives main. main needs to construct the object; the extra thread probably justifies capping malloc arenas there too. A test should pin down that the first call returns the background list and that later calls re-enumerate.